Text conversions reject the accountant's ways of writing a negative number: "(12)" or "12-" should read as -12 in CDbl, CLng, CInt, CCur and IsNumeric, with the same rounding and regional separators as a leading minus. Anything with two signs, an unbalanced or empty parenthesis, a space before the trailing minus, hex, or a missing exponent must still raise error 13. FormatNumber also scales by % and trailing commas, and must give the exact digits even when the scaled value leaves a double's range. Tiny values must show zero with no minus.

Today the number parser behind CDbl and IsNumeric probably knows only a leading sign. So "(12)" and "12-" fail with error 13, even though imported spreadsheet and ledger texts often use them. I want these forms to go through the same path as "-12". That way grouping ("(1,2)" is -12 in the C locale), decimals ("12.-"), exponents ("1.2e1-"), the German locale's "1.234,5-", CCur's scaling (so "(0.5)" gives Currency{-5000}) and CInt's half-to-even rounding ("2.5-" gives -2) all work with no extra code.

The rule I settle on: strip outer blanks, then allow one optional pair of parentheses with blanks inside them, or a trailing minus glued directly to the last digit or point. Never allow both, and never combine either with a leading sign. So "(-12)", "-12-", "(12)-", "(12-)", "12--" and "((12))" are refused, as are "()", "(", "12)", "(12", a lone "-" and "12 -". "1E-" must stay an incomplete exponent, not become 1 with a trailing minus. Hex literals stay unsigned, so "(&H1F)" and "&H1F-" are refused. Each refused text must raise 13 from CDbl and give false from IsNumeric.

FormatNumber is the second concern. A "%" multiplies by 100 and each trailing comma divides by 1000. Done in double arithmetic, 1e307 with "0%" overflows to infinity, and 200 commas push 123456 below the smallest denormal. Tiny inputs like 5.9e-91 or 4.9e-324 may also produce stray digits or a "-0". I would rather apply the scaling as a shift of the decimal exponent on the digit string than multiply the double. Then 1e307 "0%" prints "1", 309 zeros and "%", and -1.5e300 "0," prints "-15" followed by 296 zeros.

The tests should cover the accepted and refused sets above, both locales (skipping German when it isn't installed), and the exact long outputs. For the tiny values with "0", "0.00", "#.##", "0%", "#,##0," and "0.0%", the test should check that only zeros, points and percent signs appear, so no minus sign and no other digits. The existing error-5 cases for unsupported patterns must stay as they are.